The exploration tests never check which card fields each input box searches. A text that sits in a field its box does not read could be wrongly "found", and no test would catch it. For every exploration, a card holding a typed text only in an unread field should give the not-found message, and in the two-box explorations each text should be tried in a wrong field in turn. I also want coverage that the two-field publishing explorations keep "Εκτύπωση" after a printed page, and that printing from the menu after an exploration stopped early uses the last stored heading.

The table of explorations records only a menu name, a handler and an int count of input boxes. Several tests use that count: the cancelled-input rows keep the one-box explorations, the missing-text rows keep the two-box ones, and runWithKey fills every box with Key. Nothing in the table says which fields a box reads, so no test can put a text in a field the search should ignore and confirm it is ignored. The search tests elsewhere get a matching field-by-field test. The explorations need the same.

My plan is to replace the int with `reads`: one list of fields per box. mnuEpo reads Isbn, mnuOno Author, mnuTitlos Title, mnuAlloi OtherName, mnuEkdot Publication. mnuAnyAuthorTitle has a single box that reads Isbn, Author, Title and OtherName. Each two-field exploration has two single-field boxes. I keep the count as a `boxes()` member that returns `reads.size()`, so the existing users only change from `boxes` to `boxes()` and nothing else moves. I could keep a second parallel table beside the count instead, but then the two could drift apart. Deriving the count from the fields avoids that.

The new test runs once per handler on three cards, with card 2 as the holder. The typed texts are ΘΗΒΑ and ΣΠΑΡΤΗ, cut to the number of boxes. A helper puts each text in the first field its box reads, except the text marked astray, which goes into a chosen wrong field. When two texts land in the same field, I join them with a space so both are still present. The run answers Cancel and collects every message prompt. First I assert a baseline: with nothing astray, the only prompt is FinalQuestion. That proves the setup would find the card, so a later not-found result means something. Then, for each box and each field in AllFields that the box does not read, I expect exactly one prompt. It must contain the last typed text followed by " δεν Βρέθηκ". I match that fragment rather than the full message because the wording differs between explorations. The failure message names the box number, the field and the prompts, so I can read a failure without rerunning.

The edge cases need some care. The any-field exploration has a single box reading four fields, so only the fields outside those four are tried. For two boxes, the other text stays in its proper field while one goes astray, which is the "each in turn" part. The not-found check uses typed.last(), which for two boxes is the second text, so I am assuming the message puts that text right before " δεν Βρέθηκ" in both cases. If it does not, the test will tell me.

In stoppingAtThePageQuestion I add rows for mnuAlloiEkdot, mnuTitleEkdot and mnuAuthorEkdot. They use the same answers and expectations as the existing mnuAuthorAlloi row: Yes then Cancel, 16, true, false. This pins down that these explorations still offer "Εκτύπωση" after a printed page.

In footersNumberPagesPerExploration I run mnuTitlos with Key and Cancel, so it stops before printing, and then print from the menu. The page should carry the last heading stored, "Διερεύνηση Συγγραφέα:", with the page numbered 1 within the exploration now on screen. That adds one document, so the later mnuAlloi checks move from document 5 at index 4 to document 6 at index 5.